The command-line self-test has gone quiet about problems: when a run's estimation is refused, or its check fails with a reason, nothing explains why. It should print those messages on stderr again, as the program would show them, with each run's summary line.

Right now the progress callback in runSelftest only prints "run N: P points", plus ", check FAILED" when p.failed is set. The estimation used to raise its own dialog messages, such as kMsgNeedThreePoints or kMsgNoConvergence. Now it returns an Estimate carrying an EstimationStatus, and each SelfTestProgress carries that status and a failure string. Nobody in the command-line path turns either of them into a message, so the explanations are lost. I show them from the progress callback through showMessage, which means including project/Dialogs.h. I use messageText to turn the status into text.

I keep these messages out of the lines vector. That vector is the report, and the run messages belong on stderr, not mixed into the report. messageText returns an empty string for Estimated, so I only show a status message when p.estimation differs from Estimated. I show the failure only when it is non-empty. One run can carry both, so both get shown, and the status comes first. A test should pin down that runs that go through cleanly produce no messages at all, which the unit test already checks by counting.